When a dropped file list holds names that are not full paths, the walker looks them up with GetFileAttributesW, so the names resolve against our own current directory or drive. Examples are a wide list read as ANSI giving one-letter names and "\". That shows our files in place of the source's. Such names should be listed with a warning and never looked up.

Today WalkDropFiles hands every name from the DROPFILES list straight to GetFileAttributesW. A missing name becomes a "ファイルがありません。" error, a directory becomes a "ディレクトリ" placeholder, and so on. A relative name like "a.txt", "\a.txt" or "C:a.txt" is resolved by the OS against this process's current directory or drive. A mis-flagged wide list read as ANSI yields exactly such one-letter names and "\". So we end up describing and walking our own files as if they came from the source. A drop list only ever means fully qualified paths, so the fix is to test each name before any file-system call.

The test lives beside the DROPFILES reader as IsFullyQualifiedPath on a u16string_view. It can be unit-tested there without Win32. I convert the wstring into a u16string for it. For a name that fails, I make a plain CCBData child carrying a warning row that says drive or UNC paths are required. I do not use MakeErrorEntry, because this is a warning, not an error. The existing attribute branch becomes an else-if with an init-statement.

Tests should pin down what the function accepts and rejects:
- Accepted: "C:\x", "C:/x", "\\server\share" and "\\?\..." paths.
- Rejected: "C:a", "\a", "\\server", "\\server\" and "\\.\" device names.